The content checks that require named nodes, a minimum node count or attribute values within a range each repeat the same preamble. They load the file, stop if it is missing, run the XPath query, and record a "file: error" problem if the query is malformed. Keeping three copies in step is error-prone, and every new single-file check would need a fourth. I want that shared step to live in one place. Each check should then contain only its own rule. What gets reported, and the wording of each message, must stay exactly as it is today.

Right now `RequireNamed`, `RequireCount` and `RequireRange` each start the same way. Each calls `Load(file)` and returns if it gets nullptr. Each then calls the anonymous-namespace `Select` with an error string, and if the string is non-empty it pushes `file + ": " + error` into `mProblems` and returns. Only after that does each do its own work. That means collecting attribute values into a set, comparing `nodes.size()` to `minimum`, or walking nodes to check an attribute's range.

I want a private member that does the load-and-query step and hands back the node set. When the file is missing or the query is bad, it should return `std::nullopt`, with the problem already recorded. A `std::optional<pugi::xpath_node_set>` expresses "nothing to check, already reported" better than a bool plus an out-parameter. It also keeps each caller to one line and a guard. I'll name the member `Select`, since that reads well at the call sites. Inside member functions, though, the member would hide the free function of the same name, so the free one becomes `SelectNodes`. Inside the helper I drop the `const` on the local node set so that returning it into the optional can move rather than copy. The header needs `<optional>` and the declaration, and I'll add a short comment saying that nullopt means the problem has already been reported.

The callers still need the document element for `Report`, which the helper doesn't return. They call `Load(file)` again for it. That only works if `Load` returns the same cached entry on a second call and cannot fail after the first call succeeded. It returns a `Loaded*`, so it probably caches, but I need to confirm that before relying on it. Returning the `Loaded*` together with the nodes would avoid the second call, but it would complicate the helper for every caller just to serve a single `Report` call.

`RequireReferences` stays on `SelectNodes` directly. It queries two different documents and shares one error string across both calls, then reports once under the first file's name. That shape doesn't fit a one-file helper, so I leave its logic untouched apart from the rename.

One edge case is an empty result. A query that is valid but matches nothing must come back as an empty set, not as nullopt. Otherwise `RequireCount` would silently skip reporting "0 found, at least N needed", and `RequireNamed` would skip listing every missing name. The helper returns nullopt only on the two failure paths, so that distinction holds. The message strings themselves stay identical. The `RequireCount` message only gets rewrapped across lines.

Tests should pin down four behaviours for all three checks:
- A missing file produces only whatever problem `Load` already records, with nothing further from the check itself.
- A malformed XPath records a single `file: error` problem and nothing else.
- A valid query that matches nothing still leads `RequireCount` to report the count shortfall and `RequireNamed` to report each missing name.
- `RequireRange` still reports out-of-range and missing attributes as before.

A test for `RequireReferences` with a bad query in either file would confirm that the rename left it alone.